The serial line is opened and configured by libmodbus, and our code only patches the rate and RS-485 direction control on top. The line is therefore only as raw as libmodbus leaves it. Echo, line editing, line-end translation or XON/XOFF and CTS flow control left behind by an earlier user can alter a frame's bytes. Data bits, parity and stop bits follow libmodbus too.

As Modbus moves to its own transports, the program should open the device itself and set it fully raw at the requested rate, data bits, parity and stop bits. Devices that are not terminals, or that are a session's terminal, should be refused. When the line closes, its previous settings should be put back.

Right now `applyLineSettings` takes a descriptor someone else opened. It reads the current termios and changes only the input and output speed. It then reads back the output speed, because `tcsetattr` reports success if any one setting took, and optionally enables RS-485 through `TIOCSRS485`. Every other flag comes from whatever the port already had, or from libmodbus. Once the link stops going through libmodbus, nothing sets the frame format or clears those flags at all.

I want an object that owns the descriptor, so opening, setting and restoring live together. On `open` it first closes whatever it held. It then opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters twice: the open does not wait for a carrier that may never come, and the transport gets a non-blocking descriptor.

The terminal checks, `isatty` and then `sessionTerminalProblem`, run on that descriptor rather than the path, because the path may point somewhere else by the time we act. Only after `tcgetattr` has saved the found settings does the object take ownership. From then on, any failure goes through `close`, which writes the saved termios back before closing the descriptor. A port therefore never stays half-configured. If the check fails earlier, I just close the descriptor, since nothing was changed.

I considered keeping the old approach of reading the current termios and patching it, now with size and parity added. I'm rejecting it because it inherits exactly the flags that corrupt frames. Starting from a zeroed termios and setting only `CREAD | CLOCAL` plus size, `CSTOPB`, and `PARENB`/`PARODD` is simpler, and everything else is cleared by construction.

For input, I set `INPCK` only when parity is on, and nothing else. A byte with a parity error then reads as 0 and the frame's checksum rejects it, so there is no need for `PARMRK` handling.

Edge cases:
- An unknown rate or data bits outside 5 to 8 are rejected before anything is opened, with the `EINVAL` text, so indexing into `CS5..CS8` is always in range.
- Stop bits of 2 set `CSTOPB`; any other value gives one.
- Parity 'N' is none, 'O' is odd, and anything else falls through to even, so the caller must validate the letter.
- The read-back of the output speed stays as before.
- An RS-485 ioctl failure now also restores and closes the line, with the same advice about adapters that switch direction themselves.

The result carries `openError` separately, set only from the `open` errno. That lets the caller give hints about permissions or a missing device, while refusals and setting failures carry 0.

The header changes with this. `applyLineSettings` is replaced by `LineSettings`, `OpenProblem` and the line class, and the header comment no longer talks about libmodbus. `ModbusLink` now builds a serial or TCP transport from the link. The serial transport probably holds this line, but its callers and any remaining uses of `applyLineSettings` still need a look.

Tests can run on a pseudo-terminal pair: the test keeps the master side, and the line opens the slave. Things to pin down:
- Every rate in the table is read back from the master by `cfgetospeed` and `cfgetispeed`, and `baudRatesText` lists exactly those rates.
- A rate outside the table, such as 14400, is refused and leaves the line not open.
- The cflag and iflag bits match the requested size, parity and stop bits, within what a Linux pseudo-terminal keeps.
- After close, the original settings are back.
- Bytes pass unchanged in both directions.